When a tiled GIF animation is drawn (goTile), frame disposal is wrong. A frame that should be restored to the background, or to what was there before, is only cleared in one scaled region. It is not cleared at each tile where it was actually painted. Old frame pixels stay behind in the other tiles and corrupt the animation. Disposal should clear the frame's area in every tile, in both the opaque and the transparent (goTransparent) drawing modes.

Right now TGIFPainter::ClearArea always works out one rectangle. It scales the frame's Left/Top/Width/Height from image coordinates (sw, sh) to the destination size (w, h). It then fills that rectangle with Background(), or copies it from FBackupBuffer when goTransparent is set and a backup exists. That fits the stretched case. With goTile, though, the frame is drawn at its own size at every tile origin across the destination, so scaling gives the wrong place and misses the other copies entirely.

I'll keep the non-tiled path as it is: one scaled rectangle. For goTile I'll walk the tile origins, ty from 0 while below h in steps of sh and tx from 0 while below w in steps of sw, and clear the unscaled frame rect offset by each origin. The restore-or-fill choice and the brush colour are the same for every rectangle, so I'll decide them once and share them through a small helper. Tiles on the right and bottom edges can stick out past the destination. The helper therefore clips each rectangle to (0, 0, w, h) and skips any that end up empty, so CopyRect/FillRect never gets a rectangle outside the frame buffer. Guarding sw and sh with max(...,1) also keeps the loop steps above zero.

A test should draw a 4×1 animation tiled across 12 pixels, with a left-half frame disposed to the background followed by a right-half frame. After the second frame every tile should show background on the left and the new frame on the right. The test should run in both opaque and transparent modes, since the two modes clear through different routes.